The engine reports no error when a closure passed as an argument has a parameter type that disagrees with the callee's `Fn`, `FnMut` or `FnOnce` bound. The compiler reports E0631 ("type mismatch in closure arguments") there, including inside view macros such as a reactive `if` over a non-bool signal. It should report the same.

Today this header declares the finding families that walk each node, namely imports, members, calls and types. It lists codes up to E0308, and none of them compares a closure's written parameter types with the bound the callee puts on that argument. I'm adding a `kClosureArguments` code ("E0631") and a `check_closures` family next to the others. `semantic_findings` calls it for each node, just as it calls `check_types`. The logic goes through `Infer::closure_bound`, which works out the bound's parameter types from what the call decides. I'm using the inferrer rather than a separate check because the bound can come from several places: `impl Fn(..)`, a generic parameter, a where clause, an impl's type parameter that the receiver fixes, or another closure's return type.

There are edge cases where the check has to stay silent. One is a type parameter that nothing decides. Another is a literal integer standing where the call decides the type, because the literal may be any integer type. A third is a bound that names lifetimes, and a fourth is a closure with a different number of parameters. Tests should pin the message text, including the expected and found signatures with `_` for positions that aren't compared or that agree. They should also cover a library method like `Option::map`, and the engine test where both the key closure and the builder closure get the finding.